When the command-line tool refuses bad input, its error message repeats text the user supplied, such as a printer address, key or file line, byte for byte. If that text contains an escape sequence or other control byte, the terminal acts on it instead of showing it. Any such byte should be shown visibly, so the refusal reads as plain text.

Today several refusal paths in Run and Discover write "pelliset: " and the error string straight to env.err. That error often embeds user-supplied text: the parse error quotes the bad address, CollectPrinters quotes file lines, and --scan quotes the CIDR. So an address like tcp://127.0.0.1:9101 followed by ESC[31m reaches the terminal raw and recolours it. I could clean the input at each parser, but there are many sources and the printing is the one common point. So I route every one of these error paths through a single reporting helper. It maps bytes below 0x20, and also 0x7F, to '?'. It keeps '\n', because some messages are probably multi-line.

The char has to be cast to unsigned char before the comparison. Otherwise bytes at 0x80 and above are negative and would be caught too, which would mangle UTF-8. Those bytes should pass through. In the test table I add a case with an ESC in a -p address and expect "9101?[31m" in the output. For every case I also check that stderr contains no 0x1b byte at all, alongside the existing size limit and the check that nothing reached the printer.